Some signatures in the counter-lock source are still wrapped across two lines, while the other sources now keep such declarations on one line within a wider column limit. The layout should be made consistent, so that formatter runs and reviews show no noise. Behaviour must not change.

In the counter lock's implementation file, the definitions of ChooseAfterRead and ChooseAfterWrite put the qualified return type on its own line and the qualified function name on the next. That is what a formatter does under a narrow column limit. The header and the links fetcher header are being reformatted in the same pass: the deleted copy assignment, TakeInitLinkItem and RecordLock are joined onto single lines, and AddFoundLink is rewrapped with a longer first line. So the project is probably moving to a wider limit, and these two definitions are left over from the old one.

I only join the return type and the name. The bodies stay exactly as they are, including every wake decision on waiting_writers_, waiting_readers_ and mode_. I am not adding a trailing return type or a type alias to shorten the line, because that would go beyond the formatting change made elsewhere. Nothing can be tested for behaviour. The check is that the build and the existing lock tests still pass, and that the formatter leaves the file unchanged.